When a multi-file download is laid out, the subfolders named by its metainfo are made and written through even if one of them already exists as a symbolic link. Files can then land outside the chosen save folder. Folders from that input must be real folders. Links the user placed at or above the save folder must keep working.

Today the layout step passes every metainfo folder to the host's CreateFolder. Storage opens the file by its full path and, on failure, calls CreateFolders and tries again. Both follow symbolic links all the way, so a link sitting where a torrent subfolder belongs sends the writes elsewhere. I can't just compare a resolved path against the save folder. The save folder or its parents may be links on purpose, for example a download folder on another disk. So the test has to cover only the last N components, the ones that come from outside input. I'm declaring a noexcept helper here, which needs <cstddef> for std::size_t. It walks upward with lstat for `levels` steps. A missing component counts as no link, since it is about to be created. It strips trailing slashes, stops at "/" or at a path with no slash, and returns true on out-of-memory rather than guess.

Callers must work out the count. The layout step counts slashes past the target folder, and storage counts slashes in relativeName. Storage checks before opening, again after CreateFolders, and before the final rename, because a link can appear in between. Tests should pin these cases: a link inside the counted levels returns true, a link just above them returns false, missing folders return false, trailing slashes are handled, and levels of 0 returns false.